The importer's errors, notes and reasons for dropped rows come out as finished German sentences. The dialog and its tests can only show them or search them as text. Each result should carry a message code with its arguments, so callers and tests can check what went wrong by code. The user must still see the same German wording.

Today ShowResult in the import dialog reads the import result's notes as plain std::string and shows r.error directly through FromUtf8View. In the import code that builds them, the text is put together where the problem happens. SetImportSetting, for example, fills a message string with "ungültiger Wert … (erwartet …)", and AtLine puts a "Zeile N: " prefix in front. The result now holds Message values instead: a code and a list of arguments, with the line number first where there is one. The error becomes a call, r.error(). So the dialog has to turn each note and the error into text itself. Passing each through MessageText keeps the German wording in one place and avoids a second formatter in the dialog.

The dropped-rows model needs the same treatment for its reason column. The tests need it too, comparing codes and the leading line argument and still checking the wording. A useful test pins down that a failing import with a line keeps the text starting with "Zeile N: ". The notes should still join with newlines and stay hidden when empty.